clang-tidy reports warnings in the engine double. Its getenv, exit and localtime calls trip concurrency-mt-unsafe, and the loop in retail_from_config copies every line. The launcher's environment lookup trips the same check. These warnings should go away without changing behaviour, so that the lint run comes back clean.

The double calls getenv, exit and localtime in several places, and concurrency-mt-unsafe flags every one of them. Those calls are fine here because the double is single-threaded. I could put a NOLINT on each call site, but that scatters suppressions through the file, and any new call would need another one. A NOLINTBEGIN/NOLINTEND pair around everything after the using-declarations, with one comment giving the single-threaded reason, is cleaner. The range only covers this one check, so other checks keep reporting. I open it after the using-declarations and close it after main. The launcher's process_env is a different case. There a one-line NOLINT fits better, with a comment saying the launcher never changes its own environment.

Separately, retail_from_config loops over split_lines by value, which copies every line of config.toml for no reason. Binding a const reference avoids that. The loop body only reads line, through starts_with and comparison to "[paths]", so const is enough. Iterating over the temporary returned by split_lines is fine because a range-for keeps it alive. Behaviour does not change, so the existing tests stand, and the clang-tidy run is what should pin this down.